The field lists for a minute approval, its approved goods, and the goods-master item an approval updates are spelled out by hand in several places, once for reading and once for writing. The goods-row layout alone appears three times in the approval code, and other return modules read the same records again on their own. These copies can drift apart without anyone noticing. Reading also cannot report a problem such as a missing or mistyped field. Each record kind should have one authoritative mapping between struct and table, used for both directions, with read and write errors reported to the caller.

Today the approval code has `GoodsRowFields` for writing an approved-goods row, `ReadApprovedGoods` for reading one back, and `ItemFields` for the subset of those fields that goes into the goods master. `LoadApproval` fills `number`, `date`, `notes` and `property` from the head by hand. `WriteApproval` writes the same four fields from its own inline list. Nothing ties these lists together. Reads return plain values, so a field that is absent from the table or has the wrong type cannot produce a status. The loaders carry on as if all went well. The confirmation reader in another module repeats the head reads and calls `ReadApprovedGoods` directly, and the minute module keeps its own `ReadHeader`, `ReadProduct` and `HeaderFields`.

I want one binding per record kind that knows its field names and types. It should offer a reading that returns a status, the plain values, a checked set of values to write, and an append that accepts extra fields. I am putting these bindings in a shared header for the returns records, so the approval loader, the confirmation reader and the minute code all use the same definitions. I could keep the helper functions and just make them return a status. That would still leave the read list and the write list as two separate things to keep aligned, and that pairing is the real source of drift.

`UPPROPERTY` needs care. When the item is not in the master, the append must still add `KODE`, `HRG_BELI` and `HRG_RATA` (both set from `price4`), `TG_INPUT` set to today, and `OPERATOR` set to the session member's nik. When the item exists, `Unchanged` should compare against the binding's plain values, without the stamp fields, so an untouched item is still skipped. The rewrite then adds `TG_INPUT` and `OPERATOR` "APPBAC". I will build the checked values before calling `LOCK_REC`, so a field problem is reported before any lock is taken. `UPPROPERTY_` has to forward a failed read instead of passing half-filled goods along.

In `WriteApproval`, each goods row is written through the binding with `NOMOR` passed as an extra field. For the head, an existing record goes through checked values and then `Rewrite`, and a new one is appended through the binding. This assumes the head binding includes `NOMOR`, since the old inline list did; I need to confirm that. `LoadApproval` reads each goods row straight into `emplace_back()` and stops at the first failing status.

One behavioural shift belongs to the confirmation reader. It used to read only `NOMOR` and skip blank heads before touching the other fields. Now the whole record is read first, so a read failure on a blank-numbered row probably surfaces as corruption instead of being skipped. I think that is acceptable, but I should check it. Once the old helpers are gone, the `D`, `L` and `N` using-declarations may become unused in some files. The request-sending code gets the same treatment for drafts, replacing the positional copy of the first N fields.

Tests should pin down the following. An approval written and then loaded comes back with the same head and goods. A new master item gets the purchase and average prices from `price4` and the member's nik as operator. A changed item is stamped with "APPBAC". An unchanged item is left alone without taking a lock. A table missing a bound field makes loading and saving return an error instead of silently producing empty values.